Reading a subscripted local with side-effect-free subscripts takes the fast, copy-free tree walk only in the general evaluator. Nested or numeric uses, such as a(b(1)) or a(1)+1, still copy every subscript, which costs time on hot paths. Every read of a pure subscripted local should be served in place.

Today evalOther has an inline block for locals marked pure. It walks the node tree and evaluates each subscript through evalRef, with no copies. evalRef itself only short-cuts literals and unsubscripted locals. evalNumNode's Local case likewise helps only when there are no kids. So a subscript that is itself a subscripted local, and any subscripted local in numeric context, falls back to building a vector of copied subscripts. I want that walk as one Impl member, pureLocalNode, declared next to evalRef. It returns null when e.pure is false or a node on the way is missing. Then evalOther, evalRef and evalNumNode can all call it. The walk and evalRef call each other, so the recursion still needs guardStack.

An optional depth, all subscripts by default, lets a caller stop early and get an ancestor node. On null, callers take the general path and evaluate the subscripts again. That is harmless only because pure subscripts change nothing. A node that exists but has no value also goes the general path, so UNDEFINED is still raised there. Tests should cover nested pure subscripts, numeric use, and a missing or valueless node.